The test suites for the design pictures and the thumbnailer depend on `std::regex` only to pull small pieces out of generated text: SVG stroke colours, terminal colour escapes, and MIME type attributes. I'd like them to stop using it and rely on plain string handling.

Two related changes are wanted in the picture code. The combined colour-block strip should be capped at a smaller pixel area, so drawing a large design needs less memory. `ParseColour` should be written more simply while still rejecting anything that isn't exactly six hex digits, including signs and leading spaces.

The tests currently build `std::regex` objects for three small jobs. In the SVG test, a pattern captures the three percentages from each `<path ... stroke:rgb(R%,G%,B%)>` and compares them to "100,0,0" and "0,0,100". The terminal preview test uses `regex_replace` to remove `\x1b[...m` colour sequences before counting cells. The thumbnailer test captures each `<mime-type type="...">` value from the send service XML. `std::regex` is a heavy dependency. It is slow to compile and run, and it is probably recursive in some standard libraries, which makes it risky on a long SVG. None of these jobs needs a regular expression, because each is "find a fixed marker, then take text up to a fixed delimiter."

My plan is to walk the text with `find` in each place. For the SVG, I'll loop over every `<path`, cut the element at the next `>`, locate `stroke:rgb(` in it, and take the text up to `)`. The captured strings will then include the percent signs, so the expected values become "100%,0%,0%" and "0%,0%,100%". This version is also stricter than the regex. The regex silently skipped any path without an rgb stroke, but now I'll `ASSERT_NE` that the marker exists and print the element on failure. A path drawn without a stroke colour would then show up as an error rather than quietly shrinking the list.

For the terminal preview, I'll copy characters into `cells` and, on an ESC, jump to the next `m`. If there is no `m`, I'll stop rather than run off the end. This is looser than the old pattern, which accepted only digits and semicolons after `[`. The preview emits only colour sequences, though, so the width check of 40 still tests the same thing. The thumbnailer loop finds each `<mime-type type="` and takes the text up to the closing quote. It should still collect 15 types.

`ParseColour` currently decodes six characters by hand, mapping each of 0–9, a–f and A–F. `std::from_chars` with base 16 into the `uint32_t` does the same job. I have to check that it is equally strict. It does not skip leading whitespace, it never accepts `+`, and for an unsigned target it does not accept `-`. Requiring `end` to equal the end of the text rejects partial parses such as "0x1234", which stops at the `x`. Six hex digits always fit in 32 bits, so overflow cannot happen, but I'll keep the `errc` check anyway. The earlier length check of 6 stays in place. I'll add "-12345", " 12345" and "+12345" as cases that must yield no value, because those are exactly the six-character inputs where a general number parser could be more lenient than the old loop.

The strip bound `kMostPixels` drops from 64 to 32 mebipixels. If the surface is four bytes per pixel, which is probably the case, the largest strip halves from about 256 MB to about 128 MB. The longest-side cap of 16384 stays the same. The test `ColourBlocksSitSideBySideInOneFrame` asserts the area bound, so its limit must move to 32·1024·1024 along with the constant. Otherwise it would keep accepting pictures the code no longer allows. Whatever scales panels to fit under the bound should still need a look, to confirm that it reads the constant rather than a copy of 64.

Finally, I'll remove `<regex>` from both test files and add `<charconv>` to the picture source, so nothing relies on transitive includes.